The power supply reader walks the supply folder and, for every supply, opens each known attribute file by name, whether or not the folder holds it, and reads the whole file with no limit. A file that is far longer than any real reading, or a special file such as a pipe, can stall or bloat a read, and the reading logic cannot be exercised without real files on disk. I want the reader to read only the attributes each supply actually has. It should treat an oversized, empty or special file as absent and never block. It should also be testable against a fake source.

Today ReadPowerSupplies takes the class folder path and builds a directory_iterator over it. It returns nullopt if the listing fails. For every entry that is_directory (which follows the symbolic links the class folder holds) it calls ReadPowerSupply on the folder, then sorts the results by name. ReadPowerSupply uses two lambdas built on ReadSysfsAttribute and ReadSysfsInteger, and it asks for every attribute by its file name. That means a failed open for each attribute a driver does not expose, and a read of whatever size the file turns out to be. A pipe sitting where an attribute should be would probably hang the open or the read.

The root cause is that listing, reading and parsing are fused around std::filesystem. I want to split them. A source lists the supplies, each with its name and the set of attributes its folder holds, and reads one attribute into a caller's buffer, reporting a byte count. ReadPowerSupplies then works against that interface and stays free of filesystem calls, so a fake source can drive it in tests. The sysfs-backed source carries the directory work, and SysfsPowerSource::Read builds one over root_ on each uncached read. Keeping the old path-based functions and only adding checks inside ReadSysfsAttribute would fix the size problem, but it would leave the parsing untestable without files. It would also still probe for attributes that are not there.

Inside the reader I plan a small SupplyReader helper that owns one fixed buffer sized one byte past kLongestAttribute. With that spare byte, a file that fills the whole buffer is known to be longer than any accepted reading and is treated as absent, without ever reading the rest. The reader skips any attribute the listing does not mark as held. It trims the text and drops it if it is empty, and it parses numbers with ParseStrictInteger. The string_view it hands back points into the buffer and is only valid until the next read. Each attribute is consumed at once, so that is fine.

There are several edge cases to cover. An empty file, or one that is only whitespace, is absent. A non-directory entry such as a uevent file at the root is skipped, and a linked supply folder is followed. The source must not block on a pipe; it probably has to refuse anything that is not a regular file, or open without blocking. A root that cannot be listed still has to give nullopt, which is distinct from an empty list.

The existing SysfsAttribute test reads real files through ReadSysfsAttribute. I will reduce it to pure string checks on TrimAttribute, keeping the strict-integer cases as they are. Callers of ReadPowerSupply on a path need a look, since that function leaves the public header.

A new test against real files should pin down several things. It should build one supply directly in the temp root and link in a second from another folder, add a uevent file, and replace BAT0's voltage_now with a fifo. It should also leave current_now empty. For the length bound, it writes a capacity that comes to 63 bytes with the line feed, which must parse to 7, and one of 64 bytes, which must be absent. The expectations are two supplies in name order: the fifo and the empty file read as nullopt, and untouched fixture values such as chargeNow still read. Scope is Unknown where the folder does not hold it. A missing root must list as nullopt.